Asking for a rectified image at a large calculation area, such as 10000 % on a small facade, goes straight to newdib. It can ask for gigabytes and only fails if newdib happens to. The result size needs a fixed pixel limit. Oversized and zero-pixel sizes should each get their own outcome, the previous result must be kept, and the refused size should be reported to the caller.

Today ResampleRectified scales W and H by areaPercent with roundRatio and checks only that each side is positive and fits in an int. Any failure of that check is NoImage, and otherwise it calls newdib. So 10000 % of 5000 x 5000 gives sides of 500000, which pass that check. Whether we get NoImage then depends on newdib failing, after it may have tried a huge allocation. A size that rounds to zero is also folded into NoImage, so the caller cannot tell "nothing to show" from "allocation failed".

I'll cap the result at 2^28 pixels, the same bound as a decoded photograph. I'll test it as w1 > limit / h1 so the product cannot overflow, which is fine because h1 > 0 is checked first. That check also covers the int range, since no side can reach int max while the other side is at least 1. Zero sizes become Empty, and oversized ones become TooLarge. I'll move the sizing into a separate function so RectifyImage can recompute the refused size for a new resultRefused hook, which does nothing by default.

Tests should pin three cases. 16384 x 16385 at 100 % is one row over the limit. 10000 % of 5000 x 5000 is far over it. 1 % of 40 x 40 rounds to no pixel. In each case the previous image's pointer, its width of 50 and its first pixel must stay unchanged.